The debug log fills with repeated noise. A view animation's sound is reloaded on every cycle, and each time "KelSound_LoadSfx(...) : OK" is written again. Before any music has been requested, for example at the end of an intro or in a movie that plays before the game, asking to replay the last music goes looking for a file with no name. The log should record an effect's first successful load once per start-up. Voices should still be logged on every load, because each one is a spoken line. Replaying the last music should do nothing when no music has been requested yet.

Today KelSound_LoadSfx logs ": OK" after every successful LoadSample. An effect loaded without keep leaves the table at the next silent tick. An animation that loads its sound on each cycle therefore adds a line per cycle, and the log buries anything useful. The table can't tell me what has been seen before, because its entries are removed, so I need a separate record of names that survives those removals. The simplest is a std::set of CString, where insert(...).second tells me whether this is the first load. Voices are the exception: each load of a voice is a line of dialogue, so for KelSound_KindVoice I keep logging every time and don't even touch the set. Failures still log every time. A failure is worth seeing, and it never gets into the set, so a later success is still reported once.

The set has to follow the same lifetime as the table. KelSound_MainClose already clears KelSound_SfxTable so the next start-up begins fresh, and I clear the set there too. That way a new MainInit logs first loads again.

KelSound_PlayLastMusik currently checks only KelSound_On and whether the last music is already playing. Before any music has been asked for, KelSound_LastMusic.name is empty. IsMusic of an empty name is false, so the function calls LoadMusic with an empty name, probably producing a "n'existe pas" line. I return false early when the name is empty.

Tests should cover several things. One effect loaded and ticked away three times logs once, and a different effect logs its own line. A voice loaded twice logs twice. After Close and Init the first effect logs again. PlayLastMusik before any music returns false, logs no missing-file line and leaves slot 0 untouched. After a real LoadMusic and StopMusic, it plays that music again.